The stabiliser stage always restricts its pass to the alpha tiles through a stencil. At small frame sizes that restriction costs more than it saves. Measured on llvmpipe with the demo, it is slower at 640x360 and no faster at 1280x720. It should only restrict when the frame is large enough to benefit. Tests must still be able to force either path so the two can be compared.

Right now CanRestrict goes ahead whenever restrict_ is true and both stabiliserWrite_ framebuffers exist. restrict_ defaults to true, and the only thing that turns it off is a test that wants to compare against the full pass. So every frame pays for the tiles, the stencil and the marking, whatever its size. On llvmpipe with the demo, where about 15 % of the tiles hold alpha, the restricted stage took about 1.2x the full one at 640x360, the same time at 1280x720 and 0.87x at 1920x1080. The overhead only pays off somewhere above the 720p size, so I'll set a threshold of one million texels. Both 640x360 and 1280x720 fall below it and 1920x1080 lies above it. I compute width_ * height_ as long so the product can't overflow.

A bool can no longer express what's needed, because tests have to force either route no matter the frame size. I'm replacing restrict_ with a three-state route: by size (the default), always restricted, and always full. The test accessor sets restricted or full. The comparison test instantiates at 960x32, which is far below the threshold. By size, that instance would never restrict, so the test must force one instance to the restricted route and the other to the full route. It should then still see no bit of difference between them.